When the handle-key sweep finds a plug-in acting on keys of groups it does not ask for, it writes a separate note for each such group and lists every button one by one. A plug-in that handles many such keys gets several long notes. The report should give one note that names every group not asked for, in the mask's order, and shortens runs of buttons to their ends.

Today NoteGroups collects the unasked keys in a std::map keyed by group. For each group it joins DescribeButton of every key with ", " and notes "acts on … of the … group, which it does not ask for: the host never sends them". Ten digits become ten listed buttons, and three groups become three notes. I want one sentence instead. It should name the groups together ("the A to F, digits and OK groups"), keep them in the mask's order rather than by numeric key, separate each group's buttons with "; ", and collapse runs of three or more consecutive keys into "Digit5 to Digit7" or "Digit0 to Digit9".

That formatting is text in its own right and is worth testing without running a sweep. So I am moving it into a shared helper, UnaskedGroupsText, next to the other host-side text. The sweep then only gathers the key codes into one std::set and passes them on, which means the map and its include are no longer needed. The helper returns "" for an empty set, but I still call Note only when the set is non-empty, so no blank note is written. The tests should cover the empty case, a single full run of digits, and a mixed, unordered set spread over several groups: A to F keys, scattered digits with a run, and OK. They should check the group order, the "; " separators and the run shortening.